On kernels that have the send/receive length tracepoints, only TCP is counted per call. UDP is still counted from packet payloads at the cgroup skb hooks, so those hooks run on every packet and UDP is measured differently from TCP. Each counted call also updates two kernel maps. On these kernels, UDP should be counted exactly per call like TCP. Datagrams to a loopback peer should still be left out, including those on unconnected sockets. Per-process totals must stay correct, with bytes moved over an inherited or passed socket credited to the process that moved them.

Today `count_call` returns at once unless `sk_protocol` is TCP. UDP therefore depends on `on_skb`, which `on_sock_create` prepares by creating an owner record for every UDP socket. The `tcp_from_totals` rodata flag decides whether TCP also goes that way. Every counted call does `add_to` on the connection record and also `add_proc` into the per-process map, and `flush_tcp` and `on_skb` do the same. So the hot path costs two lookups and two adds per call. On tracepoint kernels I also keep three cgroup programs attached only for UDP.

I want the length tracepoints to cover UDP as well. On tracepoint kernels, the skb hooks, `on_sock_create` and `on_sockops` then stop loading at all, and `tcp_from_totals` goes away. Which programs load is decided entirely in the service's `attach`. The hard part is loopback. The packet path could always read the destination from the headers. The tracepoint only has the socket, and for an unconnected datagram socket (`skc_dport == 0`) the socket does not name the peer. For those sockets I add cgroup `sendmsg4/6` and `recvmsg4/6` programs. They see `user_ip4`/`user_ip6` for each call and store two bytes in the socket's `owner` storage saying whether the current datagram's peer is loopback. The storage gets explicit padding. `count_call` then reads that storage, without creating it, and skips the call when the flag is set. Connected UDP goes through `fill_from_sock` like TCP, and my guess is that its loopback handling there already covers that case. I should check that.

There are some edge cases. A receive that does not ask for the sender's address runs no recvmsg hook, so the flag for that call is not refreshed. The comment has to state that honestly, and I need to look at what a test shows in that case. Storage is created lazily by the sock_addr hooks, because `on_sock_create` no longer runs on these kernels. Its `ready` field stays zero, which does not matter because nothing reads it in this mode. The check for other protocols moves behind the conns lookup miss, so a busy socket pays nothing for it. `MSG_PEEK` receives stay ignored.

To get down to one lookup and one add, I stop calling `add_proc` for the socket's own process in `count_call`, `flush_tcp` and `on_skb`. The owner's bytes already sit in its connection record, which carries its tgid and executable. The alternative is to keep both maps in step, which is what makes the hot path cost double. So the per-process map now holds only bytes moved by processes that don't own the socket, and the comment on that map has to say so.

That moves work into the service. `drain` has to sum each connection record's sent and received into `batch.processes` by pid, and then add the entries from the per-process map for non-owners. A small index by pid keeps both sources merged into one entry per process, and empty rows are skipped. `attach` needs the autoload split into programs for tracepoint kernels and programs for totals kernels, and the sock_addr programs attached as cgroup programs next to `on_release`.

Tests should check several things on a tracepoint kernel. An unconnected UDP socket sending to 127.0.0.1 or ::1 must count nothing. The same socket sending to a non-loopback address must count exact payload bytes. Connected UDP must be counted per call. A forked child writing on an inherited socket must be credited to the child, with the parent's total not including those bytes. On a kernel without the tracepoints, totals-mode TCP and packet-counted UDP must give the same per-process numbers as before, now summed from the connection records.